When a code file's line table is 4 GiB or larger, the log line saying it is too large reports a wrong size. Today any loose file that big is reported as the largest 32-bit value. The log should give the table's true size so that the message can be trusted.

Today ArchiveFileSize returns an optional 32-bit size. For a loose file whose nFileSizeHigh is nonzero, it clamps the size to 0xFFFFFFFF. CVirtualCode::Load compares that size against CCodeLines::LargestFor(size_) and logs it with %u. An oversized table is still rejected, but the logged byte count is the clamp value and not the real size. I widen ArchiveFileSize to a 64-bit result that combines the high and low words. Clamping in the caller would keep the same lie, so that is not an option. Load then holds the size as std::uint64_t and logs it with %llu and an explicit unsigned long long cast, so the format matches on every platform. The comparison against LargestFor still works, because the 32-bit side is promoted. Other callers of ArchiveFileSize still need a look, in case they store the result as 32-bit.

The test should stretch a real table to a sparse file just past 4 GiB, 2^32 + 3 bytes. That size has nonzero high and low words, so it catches both dropped halves and the old clamp. The test should then pin down the exact log text with 4294967299 bytes. It should also check that the fault afterwards names offsets only. Because the file is larger than LargestFor allows, it is never actually read.